Containers whose table of contents holds 8-bit, non-UTF-8 member names (for example a Latin-1 "Café.wav") are treated as holding nothing, so those members cannot be found or listed. This happens whether the TOC declares no encoding or declares ISO-8859-1. Such names should be found, and UTF-8 names in a TOC that declares UTF-8 should keep working. Deeply nested TOCs must still be refused, as must TOCs that try to hide nesting behind UTF-8 lead bytes. A TOC holding a NUL byte should hold nothing rather than being silently cut short. The nesting limit should be defined in one place, not kept separately by the file system.

Today `loadContainer` reads the TOC text and runs it through `tocIsSafeToParse` before handing it to a `TiXmlDocument` with `TIXML_DEFAULT_ENCODING`. The cache then stores that document. The pre-scan is a hand-written copy of how the XML parser reads markup: declarations, comments, CDATA, start tags and attribute values. Its job is to count nesting against `kMaxTocDepth`. Because it cannot follow the parser's encoding mode, `bytesAreModeIndependent` refuses any byte that `utf8ByteTable` calls a multi-byte lead unless continuation bytes follow it. It also refuses byte-order marks after the start.

A Latin-1 é (0xE9) followed by an ASCII character fails that check. So an ordinary Latin-1 name makes the whole container empty, even when the TOC declares ISO-8859-1. The depth guard is doing the rejecting, not the parser.

I could teach the pre-scan to read the encoding declaration, but that only deepens a second XML reader that has to agree byte for byte with the first. The object archive already parses XML and refuses nesting deeper than its own limit. So I parse TOCs through it and drop the pre-scan entirely. `kMaxTocDepth` becomes `ObjectArchive::kMaxNestingDepth`, so the limit lives in one place. Whether the archive also refuses nesting hidden behind UTF-8 lead bytes in a UTF-8-declared TOC is something the tests must confirm, not something I assume.

The archive reads through a `text` pointer, and I don't want a cached entry to hold the TOC text or to point at a string that is gone. I'll write a small subclass that owns its own `RhString` copy and points `text` at it. Its `openForRead` clears both the pointer and the copy once parsing finishes. In `loadContainer` I build the archive from `toc.text`, then release the `std::string` right away, so only one copy of a possibly huge TOC exists while it is parsed. `tocLength` must be captured before that release, because the big-entry flag depends on it.

Since the archive parses a C string, a NUL inside the TOC would cut it off without any error. I refuse such TOCs explicitly. `loadContainer` now fills an `FSCacheEntry` directly (path, archive, cursor, `dataStart`, `fileSize`) and returns false with nothing allocated on failure. The cursor and archive are freed if `openForRead` fails.

Several other pieces change with this:
- `FSCacheEntry` swaps `doc` for `archive` and `cursor`.
- `clear()` deletes the cursor before the archive it points into.
- `FSCache::push` strips ownership of both pointers from the caller's record.
- `find` gains archive and cursor outputs.
- `searchForFileInOneArchive` asks only for the cursor. Because the cached cursor sits on the document, its first `getNextObject` yields the root, which I check with `ToElement` before calling `recurseSearch`.
- The header comment needs updating to describe the NUL rule and the archive-based caching.

The tests should pin down:
- A Latin-1 name with no declaration is found.
- A Latin-1 name with spaces and an apostrophe under an ISO-8859-1 declaration is found. That case looks the member up with different letter case, which probably relies on the existing case-insensitive lookup.
- A UTF-8 name under a UTF-8 declaration is found.
- The 100000-deep case and the lead-byte-hidden nesting case still hold nothing.

The test files currently duplicate `container`, `tocBytes`, name listing and the flush-cache fixture, so I'll use the shared `rhtest` helpers and `FreshTocCacheTest` instead.